Two audio test files each carry their own copy of a helper that sets environment variables for a test and restores them afterwards. The copies have already drifted: only one can unset a variable. There should be one shared helper both test files use, so their behaviour stays consistent.

Right now this test file defines a local ScopedEnvironment whose Set always calls qputenv, even when the value is a null QByteArray. The other test file has a near-identical class whose Set unsets the variable when value.isNull() and otherwise puts it. Both destructors are the same: they walk the saved entries in reverse and restore each variable, or unset it if it was not set before. Keeping two copies invites more drift like this, so I'll move the class into a shared header in player/tests and include it from both files.

The shared version should be the one that handles a null value by unsetting. This file probably never passes a null value, so adopting that behaviour shouldn't change any of its results, but that is worth confirming. The header needs to include what the class uses, probably <vector> and Qt's environment functions, and the build setup may need checking so the tests find it. A small test should pin down that Set with a null value unsets the variable, and that destruction restores the earlier values in reverse order.